When an agent's processor-load column never ends, the Windows server walk keeps sending get-next requests indefinitely, long after the rows it keeps. Loads that aren't numbers from 0 to 100 are also accepted. The walk should stop after the last kept processor and reject invalid loads.

Right now handleLoadAnswer bumps mWalkCount for every answer in ProcessorLoadColumn. It caps the kept count at MaxProcessors and stores the rounded value.toNumber(), then always calls sendWalkRequest for the next row. The header comment even says rows beyond MaxProcessors are walked over but not kept. So an agent whose column keeps answering drives the walk for ever. Only a newer poll's supersession or the end of the agent's objects stops it. I will stop sending once mWalkCount reaches MaxProcessors and end the walk through the same path as an answer outside the column, handleUnmatchedAnswer. That is better than only filtering what gets stored, because filtering still floods the agent with requests.

I also want percentFrom to validate the value. A non-number or an out-of-range load then goes through invalidAnswer and ends the walk, leaving loads unknown until the next poll. The class comment needs updating for both rules. A test with a very long column should pin three things: one get-next per poll plus MaxProcessors − 1 follow-ups, even when several polls pile up before the first answer; Processors equal to MaxProcessors; and a later poll sending exactly MaxProcessors requests.